The employee medo-count form exposes raw pointers to nearly every child widget as public members: the grid, chart view, tab pager, radio groups, combo boxes, check list, and edits. Outside code can reach in and depend on the form's layout. Only the grid needs outside read access. The other controls should stay private to the form.

Right now the TFrmEmpMedoCount header declares SGMaster, ChartView, TPager1, SeekGbn, LSerchGbn, GSerchGbn, GraphGbn, Month, CLBEmpName, CBEmpNo, SeekEmpName and RepTitle as public pointers. The constructor copies each one from ui, and the rest of the form reaches them through those copies. The pointers only duplicate what ui already holds, and they let tests and other callers couple to the widgets directly.

I'll drop the members and their forward declarations, and make the form code use ui->… directly, including the connections and the draw-cell lambda. For the grid, which tests read heavily, I'll expose a const SGGrid() accessor rather than leaving a public field. The test still sets SeekGbn, Month, CLBEmpName and reads RepTitle and SeekEmpName. There it can look controls up through findChild by object name, which works because the ui widgets carry those names. Chart and the series members stay public for now. The existing tests for lists, filters and the summary print should still pass unchanged in what they assert.